The motor ranking behind the application-requirement filters (standard and extended stroke, speed, acceleration) now keeps what it has read of the system configurations between refreshes. That is only right if it notices when the engine reorders its objects, for example after sorting by a column, or recomputes them, for example after a drive is moved to another supply and the engine configures again. Today no test checks this. A stale ranking would mark the wrong motor as best for the stroke, or judge speed against old figures. I want a test that pins this behaviour down.

The best-flag ranking works over all engine objects. For each one it reads the motor's node variant, drive, supply, cooling, moving part, module and LVT data, and the short or extended stroke, and it marks the best entries for the required stroke. Speed and acceleration flags come from each system's GetMaxSpeed and GetMaxAccl0. If that reading is kept between refreshes, there are two ways it can go stale. The engine's object order can change under it, which matters because the first entry in order wins a tie. Or the engine can rebuild the configurations so that the same positions carry different figures. The existing ranking tests only change requirements on a fixed set, so neither case is covered.

The reference I compare against is the plain scan. In the fixture I rebuild the rank entries straight from the engine's current objects and run FindBestByScan over them twice: once with the standard stroke and once with each system's GetExtendedStroke. I add the speed and acceleration bits from the absolute requirements against each system's limits. The ranked flags must then equal these flags index by index. That checks agreement with the current order, not just agreement on the set of winners. I rule out a hand-written expected table for every bit because it would be fragile. Instead I add one human-readable check per step: which motor holds the standard-stroke flag.

To make order observable, two linear motors A and B share node 5 and have the same stroke data. A has a 0.2 stator length and B has 0.1, so in insertion order A wins the tie. Sorting by "Stator Length" puts B first and B should win. Going back to column 0 should return the win to A. To make reconfiguration observable, I read in a custom drive, "Custom", with supply type 3. Hysteresis and eddy loss coefficients are zero, so the top speed should follow the link voltage. The step enables filtering on that drive, sets its supply type to 1 and calls Engine().Config(). The required speed for that step sits halfway between the custom drive's speed before and after the change, so the correct bfSpeed depends on the current figure only. After the loop I assert that the custom speed really fell. Without that, the step would prove nothing.

There is an edge case in how the steps run. Each step changes the stroke requirement (0.01 to 0.04) so that Update has real work to do, and I assert it returns true rather than skipping. If the ranking ignored an order or configuration change only when requirements stayed the same, that is a separate question. The test is aimed at reading fresh data when a refresh happens. I also check a lone step outside Update: UpdatePeakSpeed on the best-filter manager with a speed of 1e9 must write its flags at once. Those flags must match the plain result and no motor may keep bfSpeed. A cached path must not delay the write until the next full update.

The fixture needs the elec, module and motor data headers and the best-configuration search header, plus cmath for std::abs and functional for the step lambdas. A small ColumnIndex helper finds the sort column by caption and throws if it is missing, so a renamed column fails loudly.

Alongside this, the filter predicates in the motor filter manager become constexpr lambdas instead of free functions passed by address. The call then reaches the test with no further indirection. That needs no change here, but those filters read GetBestFlags, so this test also covers what they see.